Today a backend guard is created through a constructor that can quietly fail and leave an empty object. Callers then have to test it as a bool and throw it away, and the reason for the failure is lost. Starting a guard should report either a working guard or the error, in the same way spawning a process now does. That way a guard object always stands for a real, running guard.

At present BackendGuard has a default constructor, a constructor taking the program and the ProcessGroup, and an explicit operator bool that checks pid_ > 0. A failed start leaves pid_ at 0. PosixBackendProcess::launch emplaces the guard into guard_, tests it, and resets it if it is empty. spawnProcess is moving to Result<pid_t> and moveAboveStandardStreams to UniqueFd, so BackendGuard is left using an empty object to signal failure where spawnProcess will report the error. I'll replace the constructor with a static start returning Result<BackendGuard>, make the real constructor private (taking the pid and the UniqueFd line), and drop both the default constructor and operator bool. With no empty state, no code has to check for one.

Result needs to move the guard out, so BackendGuard needs a noexcept move constructor. It has to clear other.pid_, otherwise the moved-from destructor's release() would stop the group. Move assignment stays deleted. launch then emplaces from *guard only when start succeeds, and otherwise keeps relying on the parent-death signal. Tests should check that a bad guard path gives an error and that a moved-from guard's destruction leaves the group running.